Two printout problems need fixing. A dotted rule (DrawStyle dotted) that looks right on screen comes out of a 1200-dpi printer as a thin solid line, because its dots are too fine to see. Bold text in the installed Japanese faces, which have no bold style of their own, loses its bold in the print preview once the page is replayed at a zoom, even though it shows on the page pictures themselves. Dotted rules should look dotted on paper at any resolution, and bold should stay visible in the preview at every zoom. Both need regression tests.

Today PainterSurface::pen() builds a cosmetic pen of width qMax(1, DrawWidth) and uses Qt::DotLine when DrawStyle is dotted. The comment there says widths are device pixels of the surface, whatever its scale. That suits the width, but a cosmetic dash pattern is also measured in device pixels. On a 96-dpi screen a dot is about a screen pixel and reads as dotted. On a 1200-dpi page the same dot is a twelfth of that size. The rule prints as a faint continuous line.

I want the dot length tied to the device's resolution and not to its pixel count. The pen will stay solid, cosmetic and flat-capped. For a dotted style it gets an explicit dash pattern of dot and 2·dot. Here dot is qMax(1.0, logicalDpiX / 96.0) divided by the pen width, because Qt measures dash entries in units of the pen width. That makes a dot one screen pixel long and a gap two, whatever the device. The floor of 1.0 means low-resolution devices never get dots shorter than a device pixel. On a 96-dpi surface with DrawWidth 1 this should match the old DotLine, since Qt's DotLine pattern is, as far as I know, one on and two off. I could scale the whole painter or make the pen non-cosmetic, but then widths would scale as well, and they deliberately stay in device pixels. To read the resolution, pen() needs the painter, so it becomes pen(const QPainter &). I need to update the header declaration and the two callers, drawLine and drawBox.

The bold problem comes from needsStruckBold. It returns false whenever the paint engine is Raster, on the reasoning that the raster engine thickens glyphs itself. That holds only when it draws from its glyph cache at the glyph's own size. The preview replays the page with a zoom, and under a scaling transform the raster engine draws outlines without thickening them, so a face lacking real bold looks regular. I'll skip the struck bold only for the raster engine with a transform no more than a translation. Everything else, including scaled raster output, goes through the existing family check.

On the test side, boldShowsOnPagePictures gets a zoom column. Zero keeps the current path, which draws page.Picture() scaled to 144 dpi. A positive zoom replays through page.Play(painter, zoom / 15.0), since 15 twips make a pixel at 96 dpi. I'll add rows for gothic at 100% and mincho at 200%. The assertion stays the same: the bold sum must exceed regular by more than 15%.

A new test, dottedRulesStayDottedAtPrinterResolution, draws a 6000-twip dotted line at DrawWidth 1. It plays it into a QImage sized for 1200 dpi, with dots-per-metre set so that logicalDpiX reports 1200. That matters, because the pen reads its resolution from that value. The test finds the row with the most ink, then counts dark runs along it and works out the inked share. With a 1/96-inch dot every 3/96 inch over about 4.2 inches, I expect roughly a third inked and around 130 dots. So the test asserts a share between 0.2 and 0.5 and a dot count between 100 and 250. These bounds are loose enough for antialiasing and rounding. They still fail both a solid line, which is nearly full share, and device-pixel dots, which give far too many dots.